A user editing the proxy preferences cannot check the values before saving them. Every request goes through the stored proxy, so the only way to learn whether a new proxy works is to save it first and risk losing a working setup. A check request should be able to use unsaved proxy values and report proxy failures clearly.

Today `initialize()` sets a proxy on the access manager only from stored settings. When `isProxyConfigured()` is true, it applies `proxyFromUserSettings()`. A request has no way to say "use this proxy instead". I could write the edited values to the settings, send the request, and restore the old ones. But `writeProxyValues` can fail partway, and the check could then leave mixed values behind. So I will give the base class an optional proxy override that a derived request sets. When present, it takes precedence over the stored proxy. I hold it in a `std::optional`, so that "no override" stays distinct from any real proxy value, including a default `QNetworkProxy`.

A check request also needs its own failure text. Proxy errors such as a refused CONNECT or a missing authentication should not all read "Network error: " with Qt's text. I will make `networkErrorText` protected and virtual so a derived kind can reword it. A test should point the override at the fake proxy. It should confirm the CONNECT reaches it while the stored settings name no proxy. With `refuseWith(403, "Forbidden")`, it should confirm the request fails with the derived kind's message.